Messages of the counted kinds, such as an unsupported-type notice, arrive once per file and can number thousands in a run. Converting each one to terminal form still does all the general text rewriting first, even though the result is then thrown away. That wasted work slows large runs and should be avoided.

Today terminalForm copies the text and applies every pair from replacements() before it tries the kinds() patterns. When a kind matches, it overwrites terminal.text with "not a supported type: %1", so the replacement work was wasted. The loop also keeps going after a match, so every remaining pattern is still tried, and a later match would overwrite an earlier one. Finally, answerMeanings() is scanned for every message. I will test the kinds first and return as soon as one matches. The replacements move after that loop, so only text without a match gets rewritten.

This changes two things I have to check. First, the first matching kind now wins instead of the last, so I need to confirm the patterns do not overlap. Second, a counted message no longer gets answers. That is probably right, since these notices ask no question, but I still need to verify that no question text in answerMeanings() can appear in them. A test should confirm that a counted message yields the right kind, item and fixed text with no answers, and that other messages still get their replacements and answers.